Saving an image over an existing PPM file costs more than it should on POSIX systems. The file is emptied when it is opened. That makes the filesystem free all the old blocks and allocate them again, and on ext4 the close of a file emptied this way pushes it to the disk immediately. I want the save to leave exactly what emptying leaves: the new bytes alone, in the same inode, with the same links, owner and mode. A failed write must never leave stale bytes from the old file after the new ones. Pipes and devices must keep working.

Today the POSIX `ouvrir` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. It then clears `O_NONBLOCK` so that a named pipe with no reader fails at once with ENXIO and the writes still block. `ecrirePPM` builds two pieces, the header and the pixel raster, and hands them to `Fichier::ecrire`. That method loops on a gathered write until every byte is out. The `O_TRUNC` is the cost. The kernel releases the old blocks at open and allocates fresh ones as the writes arrive. On ext4, a file truncated this way and then closed is flushed to the disk right then. For an image saved over and over under the same name, that is a sync per save that nobody asked for.

I will drop `O_TRUNC` and write over the old contents from offset zero. Afterwards I cut whatever old tail lies past the new end. From outside, the result is the same file that truncation gives: same inode, links, owner and permissions. Deleting and recreating the file, or writing a temporary file and renaming it, would change the inode and break hard links, so I rule both out. The write loop already knows how many bytes went out, so the simplest route is to have it add them to a running total, including on failure. A new public `remplacer` then wraps it. It reads the old length with `fstat` first, writes, and calls `ftruncate` to the bytes written, but only when the old length is greater than that. When the new file is the same size or larger, no truncate call is made at all. `ecrire` becomes private, since the only correct way to use it now is through `remplacer`. `fermer` stays public.

Pipes and devices have nothing to cut, and `ftruncate` on them would fail. So the length helper returns 0 for anything that `S_ISREG` rejects. It returns -1 only when `fstat` itself fails, and then `remplacer` gives up with `fstat`'s errno. On Windows, per the comment there, the open still empties the file. There the helpers are trivial: the old size is 0 and the cut does nothing. The header gains `sys/stat.h` on the POSIX side.

Errors need care. If a write fails partway, the bytes already written sit over the start of the old file, and the old tail still follows them. That is worse than today, where a failed write leaves only a short file. So I cut to the bytes written even on failure. I save errno right after the write and restore it afterwards, so that the caller sees the write's failure and not anything the cut may have done. If the write succeeded but the cut fails, the file still carries a stale tail. That is a failure, and I report it with the errno from `ftruncate`. If both fail, the write's error wins.

The comment on `ouvrir` has to say that an old file is no longer emptied there. `remplacer` needs a comment explaining why: the blocks freed and allocated again, the ext4 flush on close, and what happens on failure. The caller in `ecrirePPM` switches to `remplacer`. Its handling of errno and close stays as it is.

The old test only checked that a second write leaves 21 bytes. I will replace it with a table-driven test. Each case opens a reader on the name before the call and checks inode, link count, mode and the bytes read back. The cases cover an old file shorter than the new one, one longer, one of the same size, and one with a second hard link whose other name must show the new bytes. A "write cut short" case uses an `RLIMIT_FSIZE` of 20 with SIGXFSZ ignored, and must report EFBIG and leave exactly the first 20 new bytes. A named pipe with a reader must receive the full image untouched.